Full-frame fades in the D3D11 backend are drawn as ordinary sprites that sample their single-colour texture at every pixel. On a software rasteriser that lookup is very costly. Fades should come out looking the same but draw much faster.

Right now the sprite path has only one pixel stage. It samples g_inputTex with g_ss and multiplies by g_color, so a fade whose texture holds a single plain colour pays for a texture fetch at every pixel of the screen. I want a second sprite pixel stage that skips sampling altogether. It would read that colour as a float4 from a constant buffer the backend owns and multiply it by g_color. The buffer has to live in a slot the device never rebinds, so I'll use b9 and give it a name in the header, with a static_assert that it sits at or above kVelConstantSlots. cbSprite stays at b0 with g_color at its usual offset, so the existing sprite constants still line up.

The plain stage is built per Sprite program at ps_4_0. If it can't be built, those sprites simply sample as before. Draw has to choose between the two shaders, which means ApplyShader must remember boundPixel, and Shutdown must release the plain buffer. The test should pin down four things: the profile, b9 for cbPlainTexel, b0 and the g_color offset for cbSprite, and that no g_inputTex binding exists.